The buffered stream used to read and save ORVA files works only on disk files, so the reader and writer cannot run over data held in memory. That makes tests slow and ties every round trip to the file system. It should run over memory as well. Saving to disk must behave exactly as now: replace atomically, keep symbolic links and permissions, and leave nothing behind on failure. There is a second problem. A truncated file whose header declares tens of thousands of fields asks the system for more bytes once per missing field. Reads past the end should cost nothing.

Today TFileStream owns a platform::TNativeFile and does all the file work itself. The constructor refuses a directory. In read mode it opens the file and takes its size. In create mode it resolves symbolic links (up to 40 hops) and refuses a target that has no write bit. It then creates a temporary ".partial" or ".partial-N" file beside the target, trying up to 100 names. Commit flushes, syncs, closes, copies the old permissions and calls ReplaceDurably. The destructor removes the temporary file if there was no commit. None of this concerns buffering, yet it stops the same stream from running over anything else.

I'll put the byte source behind an abstract device that offers Read, Write, Seek, Size and Commit, and have TFileStream hold it in a unique_ptr. The path constructor gets its device from OpenFileForReading or CreateReplacingFile. The link resolving, temporary naming, permission checks, durable replace and cleanup of an uncommitted file all move into that file device. Its destructor now owns the removal, so TFileStream's destructor can be defaulted. A second constructor takes any device plus a name that stands in for the path in messages. path_ and tempPath_ go away, leaving only pathText_. I could have made TFileStream's I/O virtual and subclassed it, or templated it on the device. Composition keeps TBigEndianFileStream and its callers unchanged, though, and the indirection costs one virtual call per buffer, not per field. The size query moves into TakeSize, which runs only in read mode, with the same message as before.

The second problem is in FillBuffer and the large-read path. At end of file each refill calls the device, gets 0 bytes, and the next field tries again. I'll add an atEnd_ flag. A short read sets it, in both FillBuffer and the direct read into the caller's memory. Once it is set, FillBuffer just empties the buffer and returns without a call. A Seek that leaves the buffer clears the flag, because the device position then changes. A seek inside the buffer keeps the flag, which is right because the device has not moved. A read that exactly fills the buffer at the end sets the flag one call later, which is fine. I'm treating a short read as the end, which holds for regular files. A memory device has to honour the same rule.

Other code has to follow. SaveRemapped should split into the checks plus a SaveRemappedTo that writes into a given stream, so a memory stream can be saved to. SaveRemapped should still run every check before it creates the file. The reader should stop reading words or records past Size(), which probably means a record flag and a word-count read.

The messages for directories, links, permission denied and create failures have to keep their exact text once they sit in the device code. I still need to check that the file device refuses a directory in both modes, as the constructor does now.

Tests should cover a few things. A model saved to memory and read back should equal one round-tripped through disk. A truncated file should read its missing fields as zero while the device's Read is called a bounded number of times. Seeking back after reaching the end should read real data again. Destroying a create stream without Commit should leave the target untouched and no ".partial" file behind. Saving through a symbolic link should still replace the linked-to file and keep its permissions.